Login lookups have gaps in how they handle malformed input, domain mapping and password coding. A user name or account that fills its whole field without a terminator should be refused, not read on into the password field. Turning on a mapped domain with the domain left blank should keep the postoffice as the logon domain rather than falling back to a bare host account. When an "Encryption Key" is set but cannot be used, every call that takes or returns a password should fail, never fall back to plain text, and report the cause once. That covers a key too long to read and an OpenSSL build without the needed cipher.

Today the key reader treats every read failure the same way as an absent key. ReadKey fills a buffer of kEncryptionKeySize bytes from ReadLocalMachineString. If that read fails, the buffer is cut to empty and the caller sees "". A key that is present but longer than the buffer therefore looks exactly like no key at all. The provider then probably takes the plain-text path: passwords are stored as given, and stored values are compared as they stand. There is also no check that OpenSSL under its current configuration actually offers HKDF and AES-256-SIV. A set key in a process without them probably fails somewhere inside the coding calls, and no single clear report is made.

In the implementation I am distinguishing three states: none, set, and unreadable. When the first read fails, I open the registry key and ask for the value's size. A size above one means something is there that did not fit, so the state is unreadable. KeyUsable then turns both "unreadable" and "set but the cipher is unavailable" into a failure. It empties the destination and reports through ReportCodingFailure, which uses an atomic flag so the event is written once per process. I prefer this to widening the buffer. The key's room is a fixed size elsewhere, and a key that cannot fit must not silently become "no key". I also keep it separate from the existing plain-text notice, so the tests can assert that the "no \"Encryption Key\" is set" message never appears in these cases.

In this test file, the unusable-cipher case needs OpenSSL to start under a configuration that loads only the legacy provider. The fixture writes an openssl.cnf and sets OPENSSL_CONF before the base SetUp runs, then unsets it in TearDown. This only works if nothing in the process has initialised OpenSSL earlier. The same goes for the once-per-process report counts. I still need to look at how the test binary isolates tests, and it probably runs each in its own process.

The cipher key test should pin these outcomes, and the long-key test a part of them. LoginAdd returns 0, leaves the caller's password untouched, and adds no row. LoginGet with a wrong password returns 0 and leaves "WrongPw" in place. LoginGet for a stored password hands back an empty string. LoginEdit, LoginRemove and LoginFindFirst all return 0. Ann's row with "1stored" survives unchanged. The cipher case expects one "OpenSSL offers no AES-256-SIV or HKDF" event. The long-key case uses 1500 characters and expects one "longer than 1023 characters" event. Both expect no "no key" event.

For unterminated fields, I fill UserName with 'u' or Account with 'S' to the full sizeof, with no NUL. LoginGet must return 0 and leave Password as it was. No event may contain the password text, and no Windows Authentication attempt may be logged. That shows the refusal happens before any logon. The bounded reading this requires lives in the provider and still needs checking there, since a plain strlen would run on into the next field.

For the empty mapped domain, I add a host account carl through the PAM fixture. I enable Windows authentication and MappedDomainEnabled on SALES with MappedDomain blank. The expectations are that the logon is attempted as carl on domain SALES, producing exactly one "failed" event, and that bob with his Windows password on SALES still gets 2. The new tests use std::memset, so cstring has to be included.